Merging rows where many pixels need the floating-point blend is slow. The per-pixel blend does not become a vector loop over those pixels. It should, and the merged output must stay exactly the same, including a degenerate blend's NaN clamping to 0.

The blend path is being reshaped so one row's blend-needing pixels are held channel by channel and blended in one loop. For that loop to vectorize, every helper it inlines has to turn into straight-line selects. `clamp_unit` is written as a nested ternary, `x > 0 ? (x < 1 ? x : 1) : 0`, where the inner test only matters on one arm. That shape is awkward to if-convert. I'll rewrite it as two independent selects: first a floor at 0, then a cap at 1. These map onto max/min-style operations. The small three-channel loop in `blend_terms` gets an unroll hint, matching the loops in the callers.

I need to be sure the rewrite gives the same result for every input, not just ordinary ones. NaN fails `x > 0`, so it becomes 0 before the cap, as it did before. Negatives and -0.0 give 0 in both forms, and values at or above 1, including +inf, give 1. A test should pin exactly these: NaN, negative values, -0.0, 0, 1, values above 1 and infinity. It should also check that merged pixels match the previous output bit for bit.